The link session, the link service, the camera classes and the shared camera events write their log lines by calling the program's global WriteLog and TraceDebug functions directly. That ties them to one process-wide log and makes them awkward to host or test on their own. They should write through whatever logs their owner hands them. In the running program the lines must still end up exactly where they do today: operator lines such as "TAKEPHOTO command received" go into the log file when it is switched on and into the debug output, and traffic details go into the debug output only.

Today the link session reports everything through the free functions from CamLog. A connection that closes partway through a JPEG payload, a message nested too deep, a message that fails to parse, the masked dump of each command, unexpected JSON, STATUS messages, too-small or refused SCREEN commands, and every outgoing command all go to TraceDebug. Unrecognised commands, status changes, and the TAKEPHOTO and GETPHOTO outcomes go to WriteLog. The session therefore has a fixed dependency on the global log, even though everything else it uses already reaches it through its context, ctx_.

The cause is simply that logging was never made part of that context. The fix is to give the link context a logs member that holds two sinks, one for the written log and one for trace output. The session then calls ctx_.logs.writeLog and ctx_.logs.traceDebug in place of the globals. The link service already holds a ctx and can do the same. The camera classes and SharedCameraEvents have no such context, so each of them gets its own logs_ member. The dialog sets those through setLogSinks and through a new constructor argument on SharedCameraEvents.

I could have kept the globals and redirected them from tests, or passed a logger interface object around. A pair of callables is lighter, and it fits how the context already carries nowMs and screenshot as function objects. For the real program a single helper in the dialog builds the sinks from the existing WriteLog and TraceDebug, and the dialog fills ctx.logs, the camera and the events from that one place. Routing therefore stays identical. Once the calls are gone, the CamLog include can be dropped from the session, from CamShared, and from the Camera, GphotoCamera and SimulatedCamera sources. The link service still needs it for the version text it puts in the announcement, so I keep that include there and add a comment saying why.

The message texts must not change at all: the same prefixes, the same QString conversions, and the same MaskSecrets applied to outgoing commands. Whether a line goes to the write log or the trace log is the behaviour that matters, so each call has to keep its kind. The handleStatus path, for example, still traces the STATUS dump but writes "Status: " only when the info text has changed.

There is one edge case. Something that builds a context or a camera without filling the sinks, such as a test harness, would call an empty std::function and throw. I need to check how CamLogSinks is defined and whether its members default to no-ops or are guarded before use. If they are not, every place that builds a context needs a look.

A window-level test should pin down the routing from end to end. It enables file logging, connects the simulated camera, runs a scripted iPad through Connect, SET and TAKEPHOTO, and then checks that the file holds the expected written lines in order, each with a time and a CR LF ending. Those lines are "Startup", the camera connection line, "TAKEPHOTO command received", "Image downloaded from camera" and "TAKEPHOTO success". Trace lines such as the SetSettings dump should appear in the debug output but not in the file.